The status exchange between the acquisition writer and its readers has no checked rules for the writer side. Nothing stops code from asking for the write slot outside a write, or from beginning a write and never publishing it. Other parts of the project are being brought under clang's thread-safety analysis, but this exchange is not yet covered. I want the writer's protocol to be expressed so the analyser rejects misuse at compile time: slot queries only inside a write, and every begin matched by a publish, including through the scoped write helper.

Today StatusExchange offers BeginWrite, HasWriteSlot, GetWriteSlot and Publish as plain members, and StatusWriteLock calls BeginWrite in its constructor and Publish in its destructor. Nothing ties them together. A caller can read m_WriteSlot through HasWriteSlot or GetWriteSlot at any time, and a BeginWrite without a Publish goes unnoticed. There is no mutex here; the exchange is a slot-handoff scheme. The nearest thing to a lock is the writer's bracket from BeginWrite to Publish. Elsewhere the project already annotates mutex-like things with the macros from platform/thread_annotations.h: the event hub, the simulated driver's library_call, and the card threads' roles.

My plan is to treat the exchange object itself as the capability rather than adding a separate tag object. BeginWrite acquires it, Publish releases it, and the two slot queries require it on `this`. StatusWriteLock becomes a scoped capability that acquires the exchange it wraps and releases in its destructor. I don't want a separate dummy capability like the hub's, because the "lock" really is per exchange, and naming the exchange lets several exchanges be checked apart. The comment on the class should say that this capability means "a write in progress", not mutual exclusion, because readers never take it.

Any writer code that calls HasWriteSlot or GetWriteSlot outside a StatusWriteLock or BeginWrite/Publish pair will now warn. Those call sites still need a look. Code that begins and publishes in different functions will need REQUIRES or ACQUIRE annotations, or a deliberate opt-out. Reader methods stay unannotated. Probably the right test is a clang build with -Wthread-safety that must compile cleanly. A negative case that calls GetWriteSlot without a write should be rejected.